Board health takes CP932 text, such as the previous race title, left-out schedule lines and error messages, as plain std::string or string_view. That makes it easy to hand it UTF-8 by mistake, and the result is garbled operator messages. The CP932 encoding should be part of the type, so that a mix-up fails to compile.

Right now BoardHealth::refreshed takes previousRace and the optional leftOut line as std::string, and failed takes a std::string_view. The only thing saying these are CP932 bytes is a doc comment. failed hands its message to RepeatedErrors::occurredCp932, which converts it, so a UTF-8 string passed there would be decoded wrongly without any warning. The code already has a CP932 wrapper in platform/cp932.h. RefreshCycle, RepeatedErrors, withPeriod and the pelmctl terminal helper are moving to it, so this header should take Cp932 too, and the stored previousRace_ should hold one.

I'm using the wrapper type rather than renaming parameters or adding more comments, because only the type lets the compiler enforce the encoding. Every caller of refreshed and failed has to change with it: RefreshOutcome::problem and previousRace() become Cp932, and error sites will probably pass an error's message() instead of what(). Whatever reads previousRace_ to write the board still needs checking, since it may expect raw bytes and would need view(). Tests should pin down that a CP932 previous race and a CP932 failure message pass through unchanged to the written board and to the logged error text.